The screen test fixture builds an accepted quest by hand. It appends a CQuestInfo to the game's quest table and forces the player's quest state to accepted with given counts. Other quest-related tests probably need the same setup, and copying it invites drift. The quest-setup logic should live in one shared place that any test can use, and this fixture should behave exactly as it does now.

Today the fixture's Accept builds a CQuestInfo with the next index in CGameData::Instance().Quests. It fills in the item, the required count, the title, giver, needs and story texts, and the reward, then pushes the quest onto the table. It calls EnsureQuestState for the player, takes Player().QuestStates.back(), marks that state QuestAccepted, sets Collected and Required, and returns the index. That is general quest-fixture logic sitting in one test class. I want to move it into a shared test header under tests/hub/quests so other quest tests can reuse it without copying the body.

I'll keep Accept as a thin wrapper that forwards to the shared helper, with the same signature and the same L"250" default reward. That way the existing call sites and StateOf keep working without edits. The shared helper has to keep the texts, the index assignment and the back()-of-states behaviour exactly as they are. That last part assumes EnsureQuestState appends a new state for a fresh index, which is worth checking when I move the code. The new header also needs adding to the test build. Tests should still find the accepted state through StateOf, with the collected and required counts that were passed in.